The UI sources all live in one flat directory, and includes name headers by bare filename. That makes it hard to see which screen a unit belongs to. Group the units by feature area, such as management pages, clock, selection, preferences and shared widgets, and make includes state each header's area. The build and tests must keep working.

Right now the Manage form unit includes its siblings by bare name: AirportPageU.h, CityPageU.h, CountryPageU.h, ManagePageU.h, ManageRecordsU.h, StatePageU.h and UpDownU.h. That works only because everything shares one include directory. I'm moving the units into feature subfolders. The management pages go under manage, the spin control goes under widgets, and the others go to clock, select, prefs, check, changes, about and data. Each include will be written relative to a common root, so "manage/CityPageU.h" says where the header lives.

I'd rather write the folder in each include than add every new subdirectory to the include path. Adding paths would hide the grouping again and invite name clashes. Generated headers like ui_ManageForm.h keep their bare names, since they come from the build. Ordering follows the full path, so widgets/UpDownU.h now sorts after ui_ManageForm.h. Every consumer has to switch in the same step, including headers, tests, benchmarks and the screenshot tool. Units that stay at the root, such as CompanionWindowsU.h, Widgets.h and the fakes, keep bare names. The build's include roots probably need a look too. The real check is that everything compiles and the existing tests still pass.